When two programs edit the same row of a table that has a primary key, the later post silently overwrites whatever the other program wrote to the same column after we read it. The update finds the row only by its key, so the other program's change is lost and nobody notices. A post that changes a column someone else has changed since we read it should be refused, just as a change to a row that is already gone is refused. Changes by two programs to different columns of one row should both stand, including when the value read was null.

Today `TWriteBack::Where` builds the condition that finds the original row from `table.Key`, or from every column in `table.Columns` when there is no key. For a view or a keyless table, every original value is compared, so any change made since the read already makes the update match nothing. For a keyed table, only the key is compared. An `UPDATE ... SET` therefore matches as long as the key is unchanged and writes our values over theirs. Deletes behave the same way. A row someone else deleted matches nothing, which gives the existing "exactly one row or nothing" refusal. A row someone else only changed is still found by its key.

The fix is optimistic concurrency on just the columns we change. The obvious alternative is to compare every original value for keyed tables too, the way views are already handled. I don't want that. It would refuse an update whenever anyone had touched any column of the row, even a column we left alone, so two people editing different fields of one ware would block each other. Comparing only the changed columns refuses exactly the lost-update case. So `Where` gets a `changed` vector. For each column in `table.Columns` that is flagged in it and is not already in `by`, I add the same `Equals` term. Skipping columns already in `by` avoids a duplicate term for an edited key, and it adds nothing for keyless tables, which already compare everything.

I give `changed` an empty default and read it with `changed.value(i)`, which returns false past the end. That way callers that don't pass it keep their current condition. Only `Update` passes its `changed`. Deletes probably go through `Where` without it, so a delete still finds the row by its key alone. That means "they changed it, we delete it" still succeeds, which I think is right: a delete is not overwriting a specific value. For a result joining several tables, `Update` calls `Where` per touched table with the same `changed`. The indices in `table.Columns` are positions in the result row, so the flags line up. This is worth a second look when I run the view tests.

Nulls need care. If the original value was null, `column = ?` would never match. `Equals` already emits `IS NULL` for a null value, so a change from null compares correctly. The test should cover this by nulling `description` first. I should also watch whether a column like `orderprice` round-trips exactly enough for equality. I expect it does, since the original value is what was read from that same column.

The header comment at the top of the class, and the comment on `Where`, both need to say that an update also matches on the original values of the changed columns, and why.

The test needs two connections to the same database, each with its own `TADOTable` over `wares`, both on `Idwares` 40, which nothing refers to, so deletes are allowed. It should also run a variant over ODBC. The cases are: both programs change the same column, including from null, which must fail with `kNotLocated`; different columns, where both values survive a refresh; their delete followed by our edit or our delete, which must be refused; and their edit followed by our delete, which must go through. When we are refused, the record count stays the same, a refused edit leaves the data set in `dsEdit` with our typed value, and after cancelling any edit and a refresh we see what the other program left.